The kernel benchmarks still carry their own copy of the heavy setting: the EQ bands, a single tape drive, a single compressor type and a single make-up gain are fixed in code and shared by all three buses. The processor and engine benchmarks now read the heavy setting from a shared, editable list that can set each strip separately. The kernel chain and the curve benchmarks should take their values from that same list, strip by strip. Then editing the list changes every benchmark together, and the kernel numbers always describe the same work as the other benchmarks and the profiles.

Today `KernelChain::prepare` loops over the three buses. It reads each bus's four bands from the global `heavyBands` array and gives every compressor `punchType`. The chain has one `drive` and one `compressGain`, both const members computed from `heavyDriveDecibels` and `heavyCompressGainDecibels`. So `saturate` takes no bus, and every bus runs the tape curve at the same drive and compresses with the same gain. The curve benchmarks use a file-scope `heavyDrive`, built from the same constant during start-up.

Those constants and the array go away. The heavy setting now comes from a parsed list through `heavySetting()` and `heavyValue (parameterIndex)`, and the bands come through a function, `heavyBands()`. The list addresses parameters, so the left, mid and right strips can each get their own drive, compressor type and make-up gain. A single scalar on the chain cannot hold that. If I picked one strip's value for the whole chain, the kernel benchmarks would quietly drift away from what the engine runs as soon as someone sets the strips differently.

So the chain keeps per-bus values. `drive` and `compressGain` become three-element arrays, filled in `prepare` beside the filters from `heavyValue (strips[k]->distGain)` and `heavyValue (strips[k]->compressGain)`, converted from decibels. Each compressor's type comes from `heavyValue (strips[k]->compressType)`. `saturate` gains a bus index like `compress` already has, and `process` and the TapeCurves benchmark pass `k` through. A parameter the list leaves out falls back to its default inside `heavyValue`, so the chain needs no special case for a partial list. The strip index tables in `strips` already give the per-strip parameter indices, so nothing new is needed there.

The curve benchmarks need a single drive, because they compare colours and not buses. I take the mid strip's `distGain` and say so in the comment. A file-scope const that calls `heavyValue` is a problem, though. It runs during dynamic initialisation, and the lookup matches parameter names that are probably static objects of another translation unit. Their initialisation order relative to this file is unspecified, so it could read empty names. I turn it into a function, `heavyDrive()`, that caches the value in a function-local static, so the read happens on first use. That also means a malformed list throws from ordinary code rather than during start-up, which fits the promise that a bad list stops the benchmarks with a message before anything is measured. Calling `heavyDrive()` inside the per-sample lambdas costs a static-guard check per call. That is small next to the curve, but I should keep an eye on whether it shows in the Scalar numbers.

The rest follows from the signatures. The `heavyBands` use becomes a call, and the three curve benchmarks switch to `heavyDrive()`. The chain still always runs `tapeCurve` and a low shelf on band 0 whatever the list says about colour and shelves, so I should check that this matches the list's contents before relying on it.

A test should show that, with the list as shipped, each bus gets the drive, gain and compressor type its strip is given, and the same bands as before. It should also cover per-bus values: a list that sets one strip's drive or make-up gain differently should change only that bus's output on the recorded trace. If the list leaves a strip's parameter out, that bus should get the parameter's default.